The POP3 and SMTP demo servers each carry their own copy of the same command loop. Each one reads a line, answers an over-long line with an error, stops on QUIT, and otherwise dispatches. The two copies have already drifted: POP3 reads into a 512-byte buffer, while SMTP's is 1024. I want both servers to share one read-and-answer loop with a single line limit of 1000 characters, the SMTP limit. Replies and QUIT handling should stay as they are, so later fixes land in one place.

Right now ServePop3Client sends the greeting and then loops while state is 0. Each turn it reads with DemoReadCommand into a 512-byte buffer and answers "-ERR line too long" when the line overflows. It splits off the verb and argument, and breaks out on QUIT after either sending "+OK bye" or calling RemoveDeletedMessages. Anything else goes to Authorize or Transact, depending on whether a mailbox is open. ServeSmtpClient repeats the same skeleton with a 1024-byte buffer and its own QUIT branch. The QUIT branch is the only thing besides a failed read that stops each loop without a send result, so that is what the shared loop has to allow for.

I'll move the loop into the shared stream code. It takes the too-long reply text and a callback that returns 0 to go on, 1 after QUIT, and -1 when the client has gone. The POP3 side becomes AnswerPop3. It keeps the verb/argument split and the QUIT logic, but returns 1 instead of breaking. I pass the callback a void* context rather than making a POP3-only helper. SMTP needs the same loop with its own session type, and a context pointer is the plain way to do that here. The shared buffer holds 1001 bytes, so the limit is 1000 characters. That raises POP3's limit, which is ample for POP3 commands. The greeting is only followed by the loop when its send succeeds, as before.

Tests should pin down four things. QUIT from a logged-in session still removes deleted messages and ends the session. QUIT before login still answers "+OK bye". A 1000-character command is accepted while a longer one gets "-ERR line too long" and the session continues. A dropped client ends the loop.